Today the main window gives the engineer no way to clear a unit's trouble codes, and no way to quiet the bus with DM13 for a service procedure. The wanted outcome is an entry in a unit's context menu for clearing its codes, and Device menu entries for suspending and resuming broadcasts. The suspend and resume entries sit last in that menu, in a group of their own, so they are not confused with device actions. Without these, the engineer needs another tool for routine service work.

The window test pins the Device menu only by its tail. Whatever comes before, the last two entries must be a separator and actionAddFlasher. Once I place a separate group after the flasher, that tail check breaks. I do not want to hard-code the whole menu from the front either, because its head is built from device actions that change often. So I find actionAddFlasher by index and require that it is not first and that a separator comes just before it. Then I require that what follows it is exactly a separator, actionSuspendBroadcasts and actionResumeBroadcasts. That keeps DM13 last and apart, and the check still holds if entries are inserted earlier in the menu.

The unit context menu's list is compared in full, so it must gain actionUnitClearCodes after actionUnitTroubleCodes, which groups clearing with the other per-unit diagnostics. The rest of the per-action loop stays as it is. These tests only cover structure: object names and order. The behaviour goes to a separate walkthrough test. It has a simulated listener that acknowledges DM11 and DM3 for the engine and records the DM13 frames it sees, so I can check what actually goes on the bus. The action names here must match the objectName values set in the window, which I still need to confirm.